Every write-back currently truncates its side copy file to zero when it starts and again when it finishes. The filesystem frees the copy's blocks and allocates them again each time, and with durable write-backs the flush also pushes the file's size metadata. On write-heavy stores this adds I/O for nothing. The copy file should keep its size across write-backs and be overwritten in place. Loads must still tell a live copy from a finished one, and a shorter copy written over a longer one must still read correctly.

Today writeWriteBackCopy opens the file with O_TRUNC and calls fsync when durable. discardWriteBackCopy truncates the file to zero. readWriteBackCopy treats a zero-length file as no copy and requires the file size to equal exactly header plus length plus trailer. Every cycle therefore frees and reallocates the file's blocks and changes its size. I want to keep the file at whatever size it reached. I will open it without O_TRUNC and write header, content and trailer from offset zero. To discard, I pwrite four zero bytes over the magic. To read, I pread the first four bytes: a file with no bytes, or a zero magic, means no copy. The exact size check becomes a lower bound, so bytes after the trailer, left over from a longer earlier copy, are ignored. Because the size now changes only when a copy outgrows the file, fdatasync is enough for the durable case. A brand-new file still gets the O_CREAT path and its folder flush.

One edge case is a discard lost to power failure. The header comment already covers it: the load recognises a copy whose commit is already in the files. Stale tail bytes cannot pass as a copy, because the CRC covers exactly the declared length. I also need to update the header comments and the StoreInstance note from "emptied" to "discarded". Tests should pin four things: a shorter copy over a longer one reads back as itself; a discarded copy reports not present; a new copy written over a discarded one reads back; and a finished write-back leaves a copy file that reads as not present.